When a scenario write-back succeeds but something else happens along the way, the user hears nothing about it. For example, an editor's changed file may be swapped out and cannot be put back, so it is left under another name. The emulator should report these cases, both when it seeds a new scenario at load and when it saves.

In Emulator::load and Emulator::persist, `why` is only looked at when `file_.write` returns false. The shared ScenarioFile::write now returns true with `why` set when the text is in place but something else came of the rename, such as a changed file it could not put back, whose new location `why` names. Today that message is dropped, so the user never learns their file was moved. Both call sites need to warn with the file path and `why` whenever the write succeeds and `why` is non-empty. In persist the warning passes `!askedFor` as the existing failure warning does. There it goes before `saved_` is updated, and persist still returns true, because the write counts as done.

I am keeping the wording as "path: why" with no "cannot write" prefix, since nothing failed. The Core counterpart in the other emulator gets the same treatment. A test should make the renames after the exchange fail with EROFS and check three things: the request answers 0, stderr names the path and where the editor's file is left, and that file still holds its text. It should also check that a sandbox moved aside still fails with "cannot write".